Today the MIDI device list shows a sound card's raw MIDI nodes even when the ALSA sequencer already offers that card, so the same device appears twice. The raw entries also carry only the card's short id. The list should show each card once, name raw devices the way `amidi -l` does, and notice when devices are plugged or unplugged.

Right now devicesFromSystem takes no arguments. It lists every /dev/snd/midiC*D* node, followed by the sockets named in SELVARINE_MIDI_SOCKETS, and the backend has no means to report that its list has changed. To drop the duplicates, I give devicesFromSystem a set of the card numbers the sequencer offers, defaulting to empty so that existing callers keep their behaviour. Nodes whose card number is in that set are skipped. The filter belongs with the caller that can ask the sequencer backend, so the service builds the lister as a lambda over the sequencer's cardsWithPorts. Doing the filtering inside the sequencer backend would tie the two backends together.

For hotplug I override devicesChanged. The override keeps the listed paths from the previous call, plus a watching flag. On the first call it only records the paths and reports no change; after that it compares against the stored list. A test should pin this down: the first call reports no change, a second unchanged call reports no change, removing a device reports a change, an immediate repeat reports none, and adding the device back reports a change again.